After the first load of a day, or when a day is picked again, the conversations screen fetches a very large answer. It can hold tens of thousands of messages: roughly 13 MB of answer and several times that once decoded. Once the load finishes, that memory stays held by the process instead of going back to the system, so the app's footprint stays inflated. Memory freed by big loads should be returned to the system when they end. Small periodic polls should not pay that cost.

RechargeReponse runs a "Charge Reponses" task. The task builds a connection and fetches messages_conversation(0, MaxIdLocal, C.MonIdAppareil, Jour) into a TListeArray<Tmessages_conversation>. It then works through those messages and notifications. When the lambda returns, the answer and the records are destroyed, but the allocator keeps the freed pages. After a day-sized load the process therefore keeps its peak footprint. A project helper, ReleaseFreeMemory in MemoryRelease.h, can hand free memory back to the system.

Calling it at a single point near the end is fragile, because the lambda can leave early or through an exception. It would also run before Messages and the connection are destroyed, which is too soon. I want an RAII guard declared first in the lambda, so it is destroyed last, after the answer and every record are gone. It should act only once armed. I arm it right after the fetch when Messages.size() reaches a threshold of 1000. A poll's handful of messages is not worth a release call on every tick. The guard is non-copyable so the release cannot happen twice.

The release can run while other overlapping loads are still decoding and storing theirs. A test should run several overlapping reloads over a big server answer, 1500 messages, and check that every message is stored exactly once. It should also check that notifications still collapse into a single summary. That shows releasing memory mid-flight does not disturb concurrent loads.